The system-information report gives the wrong screen figures on scaled displays. On a 1366 x 768 screen at 150 % it can show 1367 wide. Its scale leaves out the scaling Qt itself applies. The report should give the screen's real device-pixel size and the scale actually in effect, since it is used to diagnose display problems.

Today readSystem asks QGuiApplication for the primary screen and multiplies QScreen::size() by its devicePixelRatio. It then takes scaleX and scaleY straight from getDpiScale, which is the layout scale. QScreen's size is in device-independent pixels and already rounded, so 1366 at 1.5 becomes 911, and 911 × 1.5 gives 1367. The layout scale also misses any ratio Qt applies through QT_SCALE_FACTOR or a high desktop DPI. So the width can be off by a pixel, and the scale reads 100 where 150 is in effect.

Rather than patching the rounding here, I'll take the figures from the DPI helpers in kem::windows::ui. There, displayFigures reads the platform screen's geometry and ratio through the QPlatformScreen handle. It multiplies the layout scale by the device pixel ratio using pixelScale. This call site then only copies four fields and no longer needs the Qt includes. With no screen or no platform handle, the size stays 0 and the scale is the layout scale.

Tests should pin the pure overload across several cases: Qt-side scaling, platform-side scaling, both together, ratios that are not positive counting as 1, and the rounding of each axis's own scale, where 187.5 reads 188. The comments on SystemInfoFacts should also say the width is in the screen's own device pixels and the scale is the scale in effect.